Guide titles and tags, along with the onboarding tour text, show only in the language the content was written in. Users running in another locale should see translated titles, tags and tour steps whenever the content provides them, and the untranslated text otherwise.

TomlFields can read a string list that defaults to empty when the key is absent, and a list of tables. It cannot tell a missing list apart from an empty one. It also cannot walk a table whose keys are free-form names. Guide metadata now needs a per-language block, one subtable per language, each with an optional title and optional tags. If tags came back as an empty vector when absent, choose_translation could not let a later language fill them in, and it would wipe out the base tags. That is why I want optional_string_list, which returns nullopt when the key is missing and otherwise defers to string_list. I also want table_map, which returns (name, fields) pairs in the table's key order.

table_map returns empty when the key is absent. It rejects a non-table with wrong_type on the outer key. For an inner value that is not a table, it reports through a TomlFields built on the inner table, so the message names the language key rather than the outer "translations" key. Callers in the guide loader change to fill the translations map. Tests should pin down three things: an absent list gives nullopt while an empty list gives an engaged empty vector; pairs come back in key order; a non-table entry errors under its own name.